The random-access container and its helpers (append, copy, re-key, password check and the progress wrappers) take the password as raw text and keep it as a plain string. The wanted outcome is that everything past the dialogs works with one container-key value instead, so that how a key is made from what the user typed is decided in one place. Raw password text should not spread through the container code, and a key should still be wiped from memory when it is no longer needed. Behaviour towards users must not change.

Right now `TRandomCryptoContainer` takes a `std::string_view` password. It hands it to `TCryptoCatContainer`, clones the cipher into `FFreshCipher`, and stores a scrambled copy in `FPassword`. `GetPassword` unscrambles that copy on request, and the destructor wipes both `FPassword` and `FMemo` with `SecureZero`. `AppendContainer`, `CopyContainer`, `RekeyContainer` and `CheckPassword` all pass the text along and build further containers from it. So the idea of "a password is a string" runs from the constructor down through every helper and out into the progress wrappers.

The cause is simply that there is no type for the key. Any caller can pass any string. Turning typed text into a key would have to happen separately in each place that builds a container, and wiping the text from memory depends on each owner remembering to do it. I want one `TContainerKey` type to carry the key. The dialogs then produce it once, for example through an `AskOpenKey` that returns an optional key, and every container API takes `const TContainerKey&`.

In this file the change is mostly mechanical. The constructor, `AppendContainer`, `CopyContainer`, `RekeyContainer` and `CheckPassword` switch their parameters to the key type. `GetPassword` becomes `GetKey`, and the member becomes `FScrambledKey`. The only part with real content is `Scrambled`. It keeps its byte-wise operation unchanged, but now works on the key's bytes and returns a key. I build the result from `key.Bytes()` through the `TFromBytes` tag, so the bytes are taken as they are and not run through whatever text-to-key step the plain constructor does. Then I write into `FBytes` directly. That needs `FBytes` to be reachable from here, either as a friend or as a public member, and I still need to check which it is in `TContainerKey`. Since the scramble is its own inverse, `GetKey` returning `Scrambled(FScrambledKey)` still hands back the key as given.

I drop the `SecureZero` of the stored password from the destructor. I do that only on the understanding that `TContainerKey` wipes its own bytes when it is destroyed. That has to be confirmed before I rely on it, or I lose the wipe. The memo wipe stays. The alternative the current code suggests is to keep `std::string` and wipe it by hand in every owner. That is exactly the scattered duty I want to remove.

For edge cases, an empty key leaves the loop with nothing to do, as before. Keys of any length wrap on the same position rule, as before. `NewWorkContainer`'s provisional per-window password becomes a `TContainerKey` built from the serial string. Whatever that constructor does to text must match what `OpenFile` produces, so that a work container can be reopened the same way. `OpenFile` still keeps the typed `password` and passes it to `LoadIntoWindow` next to the key, probably for display or later reuse, and that is worth a look. Beyond this file, `TCryptoCatContainer`'s constructor must accept the key, the header and the progress wrappers change signatures, and the UI call sites need updating.

Tests should pin down a few things. `GetKey` returns bytes equal to the key passed in, including for keys longer than eight bytes. `CheckPassword` accepts the right key and rejects a wrong one. After `RekeyContainer`, the file opens with the new key and fails with the old one. `CopyContainer` and `AppendContainer` carry every entry, the memo and the extra across between containers under different keys. A container made from a key taken from typed text opens with a key made from the same text.